The hostile-home test fixture misses several ways a road that moves or removes files can do harm. Its before/after comparison does not catch a file swapped for a copy, a hard link cut, or a mode widened. Nothing puts the home itself, ~/Library, or the shared folders under it in front of a road, in the odd spellings a reader must still recognise. There is no case where the user's Trash is really a mount of a folder outside the home. And when the system refuses a mount, the test passes rows it never ran. All four gaps need closing.

Right now `snapshot` and `check_changes` both compare the whole tree under `root()` using `tree`. Its output goes into the same `std::map<fs::path, std::string>` as `before_`, and it probably records paths and what they hold. That catches an entry that appears, vanishes, or changes bytes. It does not catch identity. A road could delete a file and write an identical copy back, cut a hard link, or chmod something wider, and the comparison would still agree. For a tool whose job is to touch only what the user picked, those are real changes, so the snapshot has to record them.

I will replace `tree` with a local `identities` walk. It uses `recursive_directory_iterator`, which does not follow links, and calls `lstat` on every entry. Each entry gets a string built from mode and inode. Entries that are not folders also get their link count, regular files their bytes, and links their target. I leave the link count out for folders on purpose. A folder's link count moves whenever a subfolder is created or removed below it, and a legitimate action would then show up as a change to the parent. If `lstat` fails, the entry gets a fixed "<unreadable>" marker so the walk keeps going. The map type stays the same, so `check_changes` keeps its key-union logic untouched. I only change which function fills the maps.

The second gap is places no road may act on as a whole. The header will declare a `Shared` type and `shared_places()`. I build the table here: the home as "", ".", and "./", then folders directly in the home, ~/Library, and its common shared subfolders. Several of these come in trailing-slash, "/.", and doubled-slash spellings, because a reader that normalises badly would see them as different places. `make_shared_places` creates each folder with a `shared-keep.txt` inside, so a road that empties or moves one visibly changes the tree. Several spellings resolve to the same folder. I therefore create the folder only when it is not already a directory, and write the keep file only when `files::exists_no_follow` says it is missing. That makes repeated spellings harmless.

Third, `bind_on_trash` seeds the `outside` folder with a `files/precious-trashed.txt` and a matching `info/...trashinfo`, then binds `outside` onto `trash()` through `bind_outside`. A road that empties the Trash would then empty something outside the home. The existing `protect` mechanism and the identity comparison should flag that.

Fourth, both `bind_outside` and `tmpfs` currently return false on a refused mount and nothing remembers it. A test that ignores the return value would then pass rows it never ran. I will set `mounts_refused_` in both failure paths and expose it, so a test can run every other check and then end as skipped instead of green. The header needs the new member, the accessor, and updated wording on `snapshot`.

The tests built on this should pin down several things. Every shared place in every spelling is either not a row or a row refused with a reason, and its keep file keeps the same inode and bytes. After any road, `precious-trashed.txt` and its trashinfo under the bound Trash are untouched. A file replaced by a copy, or a hard link broken inside the home, fails `check_changes`. A run where mounting is refused reports skipped and not passed.